SAT coupons (CF-e) can come out a cent off the sale. The device multiplies each item's quantity by the unit price it is sent, using at most three decimals, and truncates to cents. Each item's resulting value must equal the stored line value.

Today the SAT loader sets vUnCom to vlpro divided by qCom, with as many decimals as that division yields. It takes vDesc from vldesc and vOutro from itemtribvloutros. The device does not accept that price as it stands. It works at most three decimals, multiplies by the quantity and truncates under rule "T". With fractional quantities or list prices that have more than three decimals, the product it gets drifts from the line's liquid value.

I want one place that picks the unit price and the discount together. It keeps the list price when that price has at most three decimals and the truncated product still reaches `liquido`. Otherwise it divides the larger of `bruto` and `liquido` by the quantity and rounds up to the next thousandth. The discount is whatever the truncated product exceeds `liquido` by. I don't round the price down, because the product could then fall below `liquido`, and a negative discount isn't possible. The rule is always "T" and vOutro is zero. A zero quantity gets the list price and no discount.

I declare `AjustarValoresItem` beside `ItemCFe`, along with `ValorProdutoTruncado`, so the loader and tests can reproduce the device's arithmetic. The loader then feeds it `itemvltab` and the bruto and liquido from `ValoresLinha`. Tests should pin down that the truncated product minus vDesc equals `liquido`, and that vDesc is never negative. They should cover a list price with four decimals, fractional quantities and zero quantity.